The emulated USB device in the test harness can only sit on the bus for its whole life. A real module, though, leaves the bus when it restarts into its loader or fails part way through a firmware update. It then comes back under a new device number, sometimes reporting a different serial-number string. Because the emulator cannot do this, none of these paths can be tested, and neither can a bus that fails briefly while transfers are in flight. The emulated device should be able to leave the bus and come back. The host's old handles should then fail with "no device" as on real hardware. Tests should also be able to see how many handles the host opened and closed.

Today a UsbDevice is built once with a fixed devnode string stored beside its config. Its Impl holds a single ioctl handler. The serial-number string descriptor is answered straight from config_.serial. So "the device" and "its one node" are the same thing, and the only way to simulate loss is the Unplugged fault. That fault makes transfers fail with no device, but the node stays, the device is still found by enumeration, and nothing ever comes back under another number. Tests of a module that restarts into its loader need the real sequence: old handles dead, device absent from sysfs with a remove uevent, then an add uevent for a fresh node.

I will model each appearance on the bus as its own plug, with its own node, sysfs path and handler, and keep every past plug. The handlers of earlier appearances stay registered and answer every call with ENODEV, which is what usbfs does for a handle whose device went away. Tearing them down would leave the host's open file descriptors talking to nothing. devnode() therefore becomes a computed accessor returning the current plug's node. The constructor loses its devnode argument, and UsbTestbed makes UsbDevice a friend so that replug() can put the device on the bus again through the testbed's own plugging, with the next device number. The Impl keeps the serial reported now, so replug(serial) can change it while config() keeps the one it was added with. unplug() and replug() return false when the device is already in the state asked for. unplug() also drops the bytes queued for the host and fails pending transfers.

Beside this I am adding a BusErrors fault. It fails transfers with EPROTO like TransferErrors, but it also fails the transfers already in flight, so a short bus failure can be shown without a departure. I am also adding opens() and closes() counters. This umockdev apparently never tells us that a client went away, so a close has to be found by sweeping the known clients for a dead connection. The sweep must at least run when the counters are read, which is why their comment promises that much.

A test should cover the full round trip. Open the device, note its node, unplug, and check plugged() is false. The held handle should fail with no device, and enumeration should not find the device. After a replug with another serial, the device should appear under a different node and the new serial, and be openable. Opens and closes should balance once the handles are gone. The e2e update tests then use this for departures at given UPGRADE requests, and their module destructor unplugs so the next case does not see a stale device.